Adding links to the parsed-link collection spends most of its time in the case-insensitive text comparison used to keep links sorted, because Qt's Unicode case folding is costly. Adding links should be faster, with the sort order unchanged, exactly Qt's case-insensitive order.

Today `TextLess` calls `QString::compare(a.Text, b.Text, Qt::CaseInsensitive)` on every comparison while links are collected sorted. Nearly all link text is ASCII, yet each call goes through Qt's full Unicode folding. I'll walk both strings myself. Identical code units are skipped, and ASCII `A`–`Z` fold to lower case with a plain add. The loop only has to hand off to Qt once a differing position involves a character of 128 or above. At that point the prefixes already compare equal, so comparing the remaining slices with `Qt::CaseInsensitive` gives the same answer as comparing the whole strings. This keeps the order exact instead of approximating it. If one string is a prefix of the other after folding, the shorter one sorts first, as in Qt.

The fallback must trigger when either side is non-ASCII, not only when both are. A non-ASCII character can fold to match an ASCII one, like the Kelvin sign, or two different non-ASCII units can fold to each other, like `ÿ` and `Ÿ`. A test should pin this down. It should add a mix of strings: ASCII case variants, punctuation between the letter cases such as `_` and `[`, accented letters, `ß` against `ss`, the empty string, and `x\u00FF` against `X\u0178`. The result should equal a `std::stable_sort` of the same list using Qt's comparison.